When an image route has no picture to return, it always answers 404. The browser logs each of those as an error, so the page's console fills with noise for covers that simply don't exist. The page should be able to ask for an empty 204 instead, while other callers keep getting 404.

Right now image_reply turns an ImageReply without an image straight into not_found(). image_route builds the ImageReply from the handler's result alone, so the reply carries no information about what the caller wants. The opt-in has to come from the request, so a query key is the simplest channel. "missing=204" lets the page ask for it and leaves every existing caller unchanged. I'm adding missing_status to ImageReply with a default of 404. A small missing_image_status(query) returns 204 only when the value is exactly "204", so values like "204x" or an absent key still give 404. image_route passes that status through.

In image_reply, the 204 branch must come before the not_found() fallback. It returns a bare reply with status 204, an empty body and no headers. If a picture exists, the key is ignored and the normal 200 reply goes out. The header comment in the routes header needs the new behaviour documented. The page itself probably has to add the key to its image URLs, and that still needs a look. Tests should pin down four cases: 204 with no headers and an empty body when the key is set and there is no picture; 404 without the key; 404 for other values; and 200 unaffected by the key.